The SSH server offers AES-GCM ciphers whatever cryptography libssh was built with, but libssh 0.10's OpenSSL backend cannot be relied on for GCM. Offer GCM only where libssh uses libgcrypt. The About box and --version should also name the built-in libssh version and its cryptography.

Today the server hands one cipher list, which includes the two GCM ciphers, to both directions through SSH_BIND_OPTIONS_CIPHERS_C_S and _S_C. Nothing asks libssh which backend it runs on. The guarded gcrypt.h include hints at a compile-time check. But the library linked at run time is what counts, so I take libssh's own word: ssh_version(0) reports the backend, for example "/gnutls" for libgcrypt and "/openssl" for OpenSSL. I declare LibsshUsesLibgcrypt next to StartLibssh. It is true only when "/gnutls" appears and "/openssl" does not, so unknown text falls back to the list without GCM.

For the About box and --version, LibsshBuiltIn builds "libssh <version> (<crypto>)". The version comes from TOLVI_LIBSSH_VERSION in a LibsshVersion.h that the build probably has to generate. The crypto name is libgcrypt, OpenSSL, Mbed TLS, or "its own". A test should pin the cipher choice to the reported backend and check the label's format.